The transition test that checks which pending move is taken for each scene kind and game state still writes the states as bare numbers. It uses 1 for play, 27 for the lift wires, 30 for the lanterns, 26 for the grid puzzle, 25 for hidden-object scenes, 37 for the picture puzzle and 5 for some other state. A reader has to know the numbering to follow a case, and the table can drift silently if the numbering ever changes. The cases should name the game states the way the rest of the test suite now does, and behave exactly as before.

The case table in TakesThePendingMoveByKindAndState gives each case a starting state and an expected StateAfter as plain uint8_t literals. The only hint of meaning is a comment on the lift row saying the wires start in state 27. Other test files are moving to the named constants in game_state, such as GamePlay, MiniGame, Puzzle2, BrokenLift, Lanterns, Picture and Map. This table is one of the places still left on raw numbers.

I map each literal to its name by reading what the row says it covers. Rows starting in play or landing in play use 1, which is GamePlay. 27 is BrokenLift, which is why the comment about state 27 can now shrink to just "the wires start". 30 is Lanterns and 26 is Puzzle2, matching the grid-puzzle rows. 25 is MiniGame, used both by the hidden-object scene and the pieces scene. 37 is Picture, the picture puzzle. The one I can't place from its label is 5 in "another state". It only needs to be some state that the transition leaves alone, and I believe Map is 5. I'll confirm that against the header rather than trust my memory. I keep every other field, the effect name, the flags and the -9/0 values, exactly as it is.

I could add a using-directive for game_state, as two sibling tests do, to shorten the rows. Other tests in the suite spell out game_state:: in full, though, and the qualified names keep this table clear without adding anything to the fixture's scope. The rows get longer but stay readable. The file probably already pulls in GameStates.h through its fixture or another include, since other test files only needed to add it in a couple of cases. I should check this at the build.

The test's meaning must not change. Each constant has to equal the literal it replaces, so every case still pins down the same transition: entering a mini-game state by kind, a finished hidden-object scene staying in play, leaving each puzzle back to play, and an unrelated state being left as it is. If a mapping is wrong, the matching case need not fail; "another state" passes for any state the transition leaves alone. That failure alone is not a check I can rely on.